The `-j` option speeds up a run only when there are several input files. A single large archive is still converted on one thread, so the common case of one big archive gets nothing from extra jobs. Entries of one archive should be converted on several threads at once. The result must stay exactly what `-j 1` gives: the same output tree, the same exit code and the same error message. That holds when names repeat, when animations build on earlier frames, and when an entry fails partway through. Ctrl-C must still stop with 130 and leave only whole files from a leading run of entries.

The test suite already has a ParallelTest fixture, and its Ctrl-C test expects every file under way to stop with code 130. So `-j` already spreads work across input files. Inside one archive, the entries are probably still handled one after another by whichever thread took that input. A user converting one big pack with `-j 3` then gets no speed-up. I want the per-entry work inside an archive to be shared among the jobs.

The naive approach suggested by the existing per-file parallelism is to split the archive's entries into chunks and let each thread write its chunk directly. That is wrong for this format in three ways. First, names can repeat, and the later entry must be the one left on disk, just as in a sequential run. Second, animations are drawn over earlier frames, so their output depends on state built up in archive order. Third, when one entry fails, the sequential run stops that archive at that point. Files after it must not appear, and the message must be the one for that entry. So I keep the archive's order as the order in which results are committed. The expensive encoding happens concurrently, and the writes are applied strictly in entry order. That gives `-j 2` and `-j 3` the same on-disk tree as `-j 1` by construction, not by luck of scheduling.

The failure case needs care. If an output path is blocked, for example by a directory sitting where a picture should go, the encoding of later entries may already be finished on other threads. Those results have to be discarded, not written, and only the first error in archive order may be reported. Otherwise the message and the exit code would depend on timing. The same goes for Ctrl-C. Workers may be mid-encode when the signal arrives, but what remains on disk must be a prefix of the entries, each file complete and byte-identical to the single-thread output, with no partial or out-of-order files.

Beyond the conversion loop itself, the error reporting and the interrupt handling probably need a look, so that they go through the ordered commit path rather than through each worker. I also need to make sure that the `-j` count given for several inputs still behaves as before.

The tests should pin down equivalence, not speed. I will build one archive of sixty pictures whose names wrap at fifty, so the last ten names come again. It also gets some animations, sounds and raw byte entries. I convert it with `-j` 1, 2 and 3, for both png and bmp, and compare exit codes, error text and the whole tree. The error text has the run directory name stripped, since that is the only legitimate difference. I repeat the runs with a directory pre-created at `one/p023.<format>` so that entry fails mid-archive. The single-thread run must then exit 1 and must not have written `p049`, while the plain run must have it.

For interruption I use a 400-picture archive and first take the full `-j 1` tree as reference. I start a `-j 2` run and send SIGINT once `p020.png` appears. I then check for exit 130, at least 21 files, fewer than the full tree, and that the files present match the leading entries of the reference in order and in content.